Saving a drawing can currently write tags that our own DXF reader then rejects, for example an unknown group code or a real value written as "2,5". The result is a file we saved but cannot open again. The writer should refuse such tags and say why, as it already does for line breaks.

Today the writer's value() checks only for a CR or LF in the value, then appends it. The reader is stricter. In nextTag it fails on a group code with no known type, and on a non-string value that isValidValue rejects. So a record that holds, say, code 85 or a 40 with a comma decimal saves without complaint and fails on the next load. I want value() to run the same two checks. Non-string types go through isValidValue, and the error names the owner, the code and describe(type), with the value cut to 40 characters and converted from CP1251.

The reader currently keeps its own lookup table bounded by kMaxCode and checks the range itself. I'd rather not copy that into the writer. So valueTypeOf moves the cached table into GroupCode.cpp and returns Unknown for anything negative or above 1071. Both sides then share one answer, and the reader's bounds check drops out. Tests should pin both messages exactly, cover the 85 code and the "2,5" real, and check that a failed save leaves the old file and no temporary file.